The C++ sources, this benchmark program included, do not follow one layout. Some lines run well past 100 columns. Loop bodies and short functions sit on the same line as their header. Several case labels share a line. Long printf calls and initializer lists are wrapped by hand in different ways. This makes diffs noisy and code review harder, and anyone with a formatter set up in their editor rewrites unrelated lines on save. The wanted outcome is one mechanical layout across the project that a formatter can reproduce, with no change in behaviour or output.

This file is a small benchmark for the dBase table layer. It builds purchase records for the "offcpt" schema from a seeded std::mt19937. It then times appending them one record at a time, appending them inside a begin/commit group, reading every field back, and a plain cat of the file for comparison. The code works. What is wrong is only its shape. The directory line in main and two printf calls run past 100 columns. The two append loops keep their body on the same line as the for header. The braced return list in purchase hangs off the return keyword with deep alignment instead of a normal indent.

The same habits appear in other files. There are one-line destructors and accessors like Database::~Database and fieldInt, a while loop on one line in asStored, stacked case labels in skip, and long QStringLiteral chains in refreshPurchaseCount. So the need is project-wide. The right tool is a single formatter configuration applied everywhere, probably with a 100-column limit, no short functions, loops or case labels on a single line, and a plain continuation indent. Hand-fixing just the worst lines in this file would leave the next formatter run to undo or redo them.

I could make the configuration more permissive so these files stay as they are, for example by keeping short loops on one line. That would leave the long lines untouched and still require manual wrapping elsewhere. A strict, reproducible layout is the better choice, even though it touches many lines once. After this pass, every later diff only carries real changes.

For this file, I need to check a few edge cases. The printf format strings must stay whole. The formatter breaks between arguments, not inside the literal, so the column-aligned labels like "full read of every field     :" keep their padding, and the printed table looks exactly as before. The accented literal "Offre trouvée en magasin, preuve d'achat envoyée" must stay byte for byte the same. Only its indentation changes, so the file encoding must not be touched. The braced list in purchase must keep its eleven values in the same order. Each rng() call is evaluated in a fixed order inside a braced initializer, and the rng2 run relies on reproducing the same sequence from seed 42.

Nothing else has to change in code. Headers and any remaining sources should go through the same formatter in the same pass, so the tree is consistent afterwards. The formatter configuration probably also needs a look, to confirm it is checked in where editors pick it up.

To test this, the build must still succeed with no new warnings. A formatter dry run over the tree should report no differences, which shows the layout is really reproducible and not hand-made. Running the benchmark with a small record count, such as a first argument of 1000, should print the same set of lines in the same format as before. Only the timing figures should differ, and they vary from run to run anyway.